Every callback on a link without its own owner's log writes a line of the form "LWS::Callback, state: %d, size: %d, buffer: 0x%p" into the shared WebSocket log. Each incoming message therefore pays to run that format. I want that per-message line to cost less to produce. The text in the file must not change: state, size and buffer must print exactly as that format prints them, for small and large messages alike. Tools and people who read these logs should see no difference. A test should show that the two agree.

Today a link that has no owner's log falls back to the log installed with CLWS::SetLog. Its callback writes one line per call carrying the state, the length and the buffer pointer. The existing whole-message test already checks the other side of this: a link with its own log gets the "Realloc Memory Success" line and none of the "LWS::Callback, state:" lines. The per-call line is the hot one. It comes with every message a busy server receives, and it goes through the general printf-style machinery just to render two integers and a pointer.

I plan to build that line directly instead of handing the format to the logger. The companion pieces point the same way. Command start and end lines, the timestamp a thread keeps between entries, and writing a UTF-8 text as it stands all get checks against their format-produced equivalents. Hand-assembled text can drift quietly from what the format prints. The usual trouble spots are the pointer's rendering after "0x", the length printed with %d even though it is a uint32_t, and the state, which is signed. So the safest guard is not a hand-written expectation but a second log. That log is fed the very same format with the very same values the handler received.

The test installs a shared log with SetLog. The server gets no owner's log, so its lines land in the shared file. The client is given the reference log as its owner's log. Going by the earlier test, owner logs do not receive the per-call lines, so the client's own callbacks should stay out of both comparisons. A small handler records every (state, length, data) tuple under a mutex and signals a condition variable. The client sends a short JSON text, a single character, and a 70000-byte message, so the line is covered both for a tiny payload and for one past the usual buffer. The test waits, with a ten-second bound, until exactly three kClwsMessage calls have arrived. It then cleans up both ends and clears SetLog, so nothing more reaches the shared file.

Next it replays every recorded call, not just the message ones, into the reference log with UTK_Log_Print and the original format. That way connection-state lines are held to the same rule. After both logs are deleted and flushed, each file is reduced to the text from "LWS::Callback, state: " onward, which drops the stamp and thread prefix that naturally differ. The test then asserts the two sequences are equal, in order. It also checks that at least three reference lines exist, so an empty pair of files cannot pass.

This pins down order as well as content: each line must appear once per handler call and in the sequence the handler saw. Callbacks the handler never receives would add lines with nothing to match, which probably needs a look when I write the direct path. The structured binding over the recorded tuples needs the tuple header. I also have to make sure the replacement path still writes nothing when no shared log is set.